When a file's header extension holds two metadata objects of the same kind, saving writes the complete set of attributes into each of them. Every tag then appears twice in the saved file. Saving should write each attribute exactly once.

In `header_schreiben`, the loop over `h.ext_objekte` treats every object whose GUID matches `g_metadaten()` or `g_bibliothek()` the same way. For each one it sets `md_da` or `bib_da`, and `metadaten_bauen` replaces the copied content `s` with all attributes for that place. A second object of the same kind therefore gets the same full set, and the attributes are duplicated. My fix is to have the first object of each kind carry everything and to skip any later one with `continue`. Merging or choosing a "best" object is not needed, because `metadaten_bauen` already builds the whole set from `h`.

I still need to confirm that writing `s` into the output happens later in the same loop body. If it does, skipping drops the extra object entirely. Because the flags stay true, any code after the loop that probably adds a missing object should not add one. Object counts or sizes in the extension header may also be computed from the objects actually written, and I need to check that. A test should save a header with two metadata objects, read it back, and find each attribute once and only one object of that kind.